Renaming a budget to a name under which files already lie, such as leftovers that no budget lists, quietly writes over those files. If the rename then fails, cleaning up what it wrote can delete them too. Such a rename should be refused with a message that names the file and its folder and tells the user to pick another name. A rename that only changes letter case, where the file system treats both names as the same files, must still work. An interrupted rename should also count files under the new name as belonging to that budget.

Today `NameRefusal` checks for clashes with other budgets' files. For a rename it then runs only `OwnFileRefusal`. Nothing checks whether a file already exists under the new key that no budget owns. The rename writes over such a file. Any cleanup after a failure cannot tell the stray file from one the rename wrote, so it removes it. The record kept in the support folder under `kFormerNamesFile` stores only the former key and its categories. It never says which new key the files were being written under, so nothing can reason about those files afterward.

I will add a second refusal, `LyingFileRefusal`, which runs after `OwnFileRefusal`. It gathers the identities of the files the budget owns under its former key, using the former key with the renamed budget's categories. It then walks `FilesOf(renamed)`. It skips files with an empty identity, which probably means the file does not exist. It also skips any file whose identity is one of the budget's own. The first file left is a stranger, and the message names it, its folder's native path, and the new name. Comparing by identity rather than by name is what keeps case-only renames working on file systems that fold case. There the file under the new name is the budget's own file under the old one. A name comparison would refuse those renames wrongly. The message also says that a new budget with that name would adopt the files, so the user has a way to inspect or delete them.

The record becomes a note of the whole rename, `RenameNote`. It holds the former budget and the new key. `RenameNoteText` writes the former key, then the new key, then the categories, one per line. `ReadRenameNote` reads the same order. It accepts the note only if both keys look like keys: two leading spaces and a non-blank name from position 3. The two keys must also differ. The size cap grows from 4097 × 256 to 4098 × 256 bytes to make room for the extra key line. There is one edge case. A note left in the old format by an earlier run would have its first category read as the new key. That probably fails the key test and reads as `NotARecord`. I still need to check that callers handle that well at startup.

`BudgetsOfFiles` now puts both keys of a readable note into the known keys, so files under the new name count as the renamed budget's while the rename is unfinished. For the temporary copy of the note file it still adds only the former key, as before. Every caller of the old `ReadFormerNames` and `FormerNamesText` has to move to the new names and type. The code that writes the note also has to pass the new key. In the writer's header, the multi-folder `WriteChange` goes away in favour of `WriteFileUntold`, so the rename's write and recovery path will need a careful look alongside this.

Tests should cover four things. First, a rename onto a name where an unowned file lies is refused with the file and folder in the message. Second, a case-only rename on a case-folding volume is not refused. Third, a note round-trips through `RenameNoteText` and `ReadRenameNote`. Fourth, notes with equal keys, a malformed second line, or too many bytes read as `NotARecord`, and `BudgetsOfFiles` reports the new key while a note is present.